When a save of a settings file and its name file is killed between its two renames, the pair is left half-written: the new name file sits beside the old settings file. Some commands still read or write such a pair without settling it first. `agenda` is one of them, so it can mix new names with old settings. Every command that touches a pair (dump, export, agenda with or without `--ics`, check, diff, cable-write, cable-read, usb-write, usb-read, pack) should complete the interrupted save first and say so on standard error.

Separately, `--trace` on the cable commands is judged by its own rule, its own wording and a usage exit code. It should be refused in the same words, and with the same exit code, as any other output that names one of the command's own files. That includes cable-write pointing `--trace` at the trace the data folder keeps.

`RunAgenda` reads the settings image with `ReadInputSettings` straight away. It loads its `CliContext` only later, inside `WriteCalendarFile`, and only when `--ics` is given. So the data folder, where the journal of an interrupted save lives, is not known when the pair is read. Nothing settles the pair first. I need the context before the read, so I will load it at the top of `RunAgenda`, call `SettleInterruptedSave` with the settings path and `context->dataDir`, and then read. `WriteCalendarFile` then takes the context as a parameter instead of loading it a second time. Loading it twice would read `Tavrin.ini` twice and could report its warnings twice. The other commands probably need the same call, or a check that they already make it. I still need to look at each one rather than assume.

I prefer one recovery routine called by every command over letting each reader cope with a mismatched pair. The journal says which half is new. Only the one recovery should interpret it, and only it should print the message "the save of … that was interrupted has been completed".

The `--trace` check is the second part. Today cable-write and cable-read refuse a trace that is the settings file with "--trace X is the settings file of this command" and exit code 2, as though it were a usage error. The kept trace is refused with "is the trace the data folder keeps", and only on the read side. The general check that an output is none of the command's inputs already exists (`CheckOutputIsNoInput`), with its own wording. For cable-write the settings file is an input, so the message becomes "X is the same file as the input Y; it is left as it is". For cable-read the settings file is the output, so it becomes "X is the same file as the output Y of this command". Both exit with 1. The kept trace under `backups/last-transfer.trace` is something both cable commands write, so it belongs in their output list on both sides. cable-write must now refuse it as well.

The wording must name the resolved file the trace collides with. For `folder/../new.BIN` the message names `new.BIN` as the output. For a symbolic link it names the plan itself as the input. These refusals should come before a serial port is looked for. The input tests drive cable-write with an environment that has no ports, and still expect the plan to be untouched.

For the recovery test I will simulate the kill for real. A `ScriptedWriteSystem` fails at the `.BIN` replace stage with a kill, inside `EXPECT_EXIT` expecting SIGKILL. I then confirm the name file is new and the settings file is old. Each command then runs on that pair with `--data-dir` and a fixed `--now`. The test checks three things. Standard error carries the completion line. Unless the command rewrites the pair itself, which is the case only for pack, both files end up new. No `.journal` entry remains in the data folder.

The old settings bytes come from a golden image that must differ from the example, and I assert that. Cable commands get an environment without ports, so they settle and then fail harmlessly. The usb commands get a stick folder holding a `VL-3400.BIN`. `agenda --ics` is a separate row because its output path uses the context that is now loaded earlier.